Tests all over the suite check that a call fails with a particular classic failure number. Each one does it by hand with a try/catch that calls FAIL() when nothing is thrown, or with a small local helper that returns 0 in that case, and these helpers are written again in several test files. The checks should read as one line each, every test file should share one way of getting a failure's number, and a call that throws nothing should still make the expectation fail.

In this wave file test, the local failureOf wraps parseBytes in a try/catch on Failure, returns f.number(), and returns 0 if nothing is thrown. OpenFailuresCarryClassicNumbers has three separate try blocks. Each calls FAIL() after the statement and compares f.number() in the catch, for missing.wav, text.wav and the create into nofolder. The same shape shows up in the conversion, normalize, browse, backend and file player tests. The file player fixture even keeps its own std::function-based failureOf. The cause is that no shared helper exists, so every file writes its own.

I plan to add a shared failureNumber in tests/support/Failures.h that takes a callable, runs it, and returns the Failure's number, or 0 if nothing is thrown. Each check then becomes one EXPECT_EQ. Reusing the file player's member function isn't an option because it belongs to one fixture. A macro would hide the call site. A template taking any callable avoids the std::function indirection. One edge case matters: FAIL() aborts the test when nothing throws, and the new form only shows 0 against the expected number. That still fails, because no expected constant (FileNotFound, PathNotFound, kInvalidFileFormat, InvalidPropertyValue, 68, 52) is 0.

Every file that uses the pattern needs the new include and the rewritten calls. That covers the browse test's local lambda, which becomes a thin wrapper over failureNumber, and the file player fixture's member, which gets deleted. The existing tests pin the behaviour. It's worth a look that Failure::number() returns something that compares cleanly with those enum constants after the helper returns it.